The date, amount and share-count boxes in the lots dialogs need work. When the user tabs into one of them, it does not select what it holds, so typing adds to "0.00000" or an old date instead of replacing it. The date box's text does not match what it shows while empty or partly filled. A one-digit month or day cannot be typed naturally. The share box's comment allows exponents. Tabbing in should select the contents, a click should only place the cursor, and the boxes should accept what users type.

Today DateBox hands back displayText() as its shown text and sets text straight through QLineEdit::setText. None of DateBox, MoneyBox or SharesBox overrides focusInEvent, so entering one from the keyboard leaves the cursor in the old value. The sales NumberBox has the same gap. I want a single rule that all of these boxes share, and the focus reason is the right thing to decide it: tab, backtab or a programmatic focus selects everything, while a mouse click does not, so the user can still place the cursor. I'll declare a free function, SelectsOnFocus(Qt::FocusReason), in this header and use it from the three lots boxes and from NumberBox in sales, rather than copying the reason check into each one. DateBox also gets a keyPressEvent, so that a "/" after a single digit fills in the leading zero (1/5/2024 becomes 01/05/2024). shownText and setShownText move out of line so that an empty box reads as blanks, "  /  /    ", rather than the mask's underscores.

The empty-date case affects other code. The checks need a NoDateTyped helper and one AskForDate warning, and the modify dialog should ask for the date only once. I'm also changing the SharesBox comment to five decimals with no exponent, which needs a check that the validator agrees. Tests should cover several things: a box selects its text when focused by Tab but not by a click, typing after Next replaces the old value, 1/5/2024 is filled as 01/05/2024, and values such as 1e999 or 1.123456 are refused.